A camera given as a media input (a capture device or a file) gives up for good when it loses its signal, e.g. an unplugged device or a file that ends. Only network cameras come back today. Local cameras should be opened again the same way, so a recording keeps going through a dropout. A file's pictures should come at the pace of their own times, not as fast as they are read.

Right now OpenCamera's comment, and the factory behind it, split sources three ways. The test camera is synthetic. Network URLs and sorvo:// streams are wrapped in ReconnectingSource and only reached at FinishOpening. Anything else is opened once as a media input. That last kind has no retry, so an unplugged capture device or a finished file ends the camera. I want media inputs wrapped in ReconnectingSource too, through a connect function built on MediaCamera::Open. Their first connection should still happen at open time, so a bad path or device name fails right away with `error` set and is not retried silently. That open link is handed over as the first connection, and every later one reconnects. The header comment has to say this: media inputs must open now, and everything except the test camera is opened again on signal loss.

The other files show the hard edge case. A file is not live, so ReadLink would pull its pictures as fast as it can decode them. A non-live link has to be paced. It waits until the session begins, then anchors the file's first buffer at the later of now and the first call, and waits out each buffer's stream time from there. It has to give up when a stop is requested. I'd test three things. A bad device or path still returns null with an error. A file that ends is reopened and its pictures resume. A file's pictures are delivered at their stream times after the session starts.